The Anki export test builds its sample word list with a row-generation helper that lives on the production `OpenWordList` class. Fixture-building code like this belongs in the shared vocab test support, so production types stay free of test-only helpers and tests across the vocab suite build rows the same way.

Right now the empty-selection test constructs its list as `OpenWordList list(OpenWordList::numbered(1, 2))`, relying on a static helper on the production class to make numbered rows. That helper is only there for tests. The shared vocab test support header is the natural home for it, and I'll call `numberedRows(2)` from there instead. The old call passed a starting number of 1 and a count of 2, so the new helper probably needs to default to starting at 1 to keep the rows identical. I should confirm that before relying on it.

In this file the change is small: include "vocab/VocabTestSupport.h" and swap the call. Elsewhere I need to check other users of `OpenWordList::numbered`, decide whether to remove it, and make sure the test target links the support code. The test's assertions stay the same. `exportWords` with a count of 0 must still return false and write nothing, so the rows' exact content shouldn't affect the result.